Every form subclass whose handlers touch its own members has to remember to call DestroyHandle() in its own destructor. If one forgets, OnDestroy and other messages can run on a half-destroyed object. Forms should shut down cleanly without that boilerplate, including the test forms.

Today the TForm destructor calls DestroyHandle() itself. By that point the derived parts are already gone, so the header tells subclasses to call it first from their own destructors. The test forms TfmTestPrompt and TfmErrorForm do exactly that, as do TModalTestForm, TFailingForm and TfmLirraClient. With the base class now destroying the window in BeforeDestruction, these overrides become redundant. That covers forms freed by their owner or by Free, with OnDestroy still running. A form destroyed any other way gets its window unbound in ~TForm before DestroyWindow, so no handler reaches it. For TfmTestPrompt and TfmErrorForm the overrides only called DestroyHandle(), so I drop the destructors entirely.

This is better than keeping the per-class convention, because a forgotten call is silent and dangerous. One edge case needs care: a form deleted directly, not through Free, skips BeforeDestruction. For such a form the window's messages only reach DefWindowProcA, so OnDestroy probably does not fire. The tests should pin down both paths. OnDestroy must still run when a form is freed, and deleting a form must not dispatch messages into its handlers.